The postcode list report lives under the generic report library and in the report namespace. That ties the application-specific postcode list to the report engine. It should become its own module, so the report library stays generic and callers name the list's real home.

Today this test pulls in "report/postcodelist/postcodelistreport.h" and constructs PostcodeListReport unqualified, which probably only resolves because of a using-directive or the namespace the test sits in. Once the list moves to a top-level postcodelist directory under marlune::postcodelist, that include path and the bare name both break. I'm moving it rather than adding forwarding headers or aliases in the report namespace. An alias would keep the old coupling visible and leave two names for one class. So every user switches: the CLI's BuildList, the main window member (now postcodelist::PostcodeListReport), the shared ListReport fixture, the PDF export setup, and the shipped-list build test.

In this test I update the include and fully qualify the type as marlune::postcodelist::PostcodeListReport. The other report includes stay as they are, because shapeview, exportfilter and report remain in the engine. Behaviour must not change. The PDF-save test should still assert the same filter texts, and the shipped-list test still expects 344 pages. If those pass unchanged, that pins the move as purely structural. Build files probably need the new directory added, and that still needs a look.